At startup the app builds its auth state on the UI thread, and that includes reading the saved session from the OS credential store. On some systems the store asks the user to unlock it, so the window hangs for as long as that prompt is open. Nothing can answer until then, not even calls such as the app version or MCP config. Startup should not wait on the credential store. Commands that don't touch the account should answer at once, and account commands or sign-in links that arrive early should wait until the session is restored.

Right now build_auth_state with a credential store does everything in one step. It loads the session credential and migrates a legacy plain-text session_json setting into the store, clearing the setting only if the save succeeds. It fills in a missing user_id from the JWT subject, reads the pending OAuth state from meta.db, and then assembles the AuthState. setup_app calls this synchronously, and then resolves the user, opens the user database and walks the vault folder. The steps that touch the store can block on its unlock prompt, and every later step waits behind them. The cause is that the state setup_app needs (API base, meta_db, credentials, pending state) is built by the same call that touches the credential store.

My plan is to split the function. new_auth_state builds the AuthState from meta.db and the environment only, and never touches the store. restore_session takes an existing AuthState and does the load, the migration and the user_id fill-in. I'll keep build_auth_state as new_auth_state followed by restore_session, so callers that are fine blocking keep the same behaviour. Because restore_session now writes into a state that other threads may already be reading through read_session, it has to assign auth.session under a unique lock on session_lock. The old code just set the field before anyone else had the pointer.

A background thread inside the auth module would be the wrong place to do this. The waiting has to be coordinated with the command layer, so that account commands and deep links hold until the restore is done. So setup_app should queue a worker task that calls restore_session and then switches the indexer, the cloud DB and state.db to the user database. That task also sets vault_root and starts the walk and the watcher. The command table probably needs a per-command marker saying whether a command waits for the account.

Tests should check several things. After setup_app, exactly one task is queued. get_session gets no answer while get_app_version answers immediately. A deep link queued during the wait doesn't start until the restore has run. Once the restore runs, the session answer arrives and the current DB is the u1 user database. Existing setup tests need to run the queued tasks before they inspect the state.